"SortimentKassa" only notes that a filter was handed over to the tills; nothing actually reaches them. When a tills' folder is configured, the filter's entries should be written there, the caller told how many, and the hand-over record should keep that count.

Today the store interface offers recordTillHandover(firma, filterNr, when) and nothing that reads a whole filter in one go. The SQL store just inserts a row into sortiment_kassa with the time. To publish, the handler needs every entry with its description in position order. It also needs a place to keep how many were written. So this header, which overrides the store interface, gets a readFilter override that streams entries through a callback and returns the count. recordTillHandover gains an optional published count, nullopt when korvexd publishes nowhere.

I stream through a callback rather than returning a list. In the SQL store it pages through filterEntriesAfter inside a readTransaction, so a long filter is never held whole. A save that commits between pages cannot mix old and new.

The base interface, the SQL store, the connection's read transaction and FilterObject all change with this. Any other Store implementations or fakes probably need the same overrides. The anzahl column needs a look in the schema files.

Tests should pin down that the count equals the number of entries in the folder. They should check that a filter longer than a page comes back complete and in order, and that no folder leaves the count empty.